The read tests for the engine-bound generated classes are each hand-written in C++. Every case builds its document inline, sets the ignore flags itself, and checks only the few getters it happens to care about. Adding a case means writing code, and a case can pass while other members were read wrongly. I want these read cases kept as plain data: the element, the ignore setting, the attributes, the body, and the expected outcome. The outcome is either the exact failure or the complete document the object writes back. That makes cases cheap to add and review, and makes each check cover the whole object.

Today several tests in this file each read one hand-built document and assert on selected members. MissingMandatoryElementUnderEachSetting covers a missing mandatory member. SurplusChildren and SurplusChildrenWhenIgnoredSkipOneElementBeforeEachRetry cover surplus children. NilValuesOnNillableClasses covers xsi:nil on a nillable class, AttributeRules covers attributes, OptionalClassMemberIsCreatedByTheFactory covers an optional class member, and GeneratedClassAll.Surplus covers an all group. Each checks a getter or two, such as GetCount_, GetSize, IsYValid, GetLang or GetCode, or an exact CTsValidationException message built with At. Some even reuse one object across several reads, so a later assertion partly depends on what an earlier read left behind. The sibling test files are moving to the same data-table style, so this file should follow.

I'll replace these with one test, GeneratedClassRead.DocumentsUnderEachSetting, that walks binding/engine_reads.txt through test::ReadTable. Each row has five columns: the element name, the setting ("unknown", "missing", "attributes", or anything else for strict), the attribute text, the body, and the expected outcome. I set SetIgnoreUnknownElements, SetIgnoreMissingMandatoryElements and SetIgnoreUnknownAttributes from that one setting column, so each row turns on at most one flag. The object comes fresh from CreateEngineBindingElement(kNs, name), and I ASSERT that it exists. That way any element name in the table works and no state carries over between rows.

For the outcome, a leading '!' means the read must throw exactly a CTsValidationException with the rest of the field as its message. Otherwise I write the object back with ToXml(false, false, EOLType_LF, ...) using a context whose default namespace is kNs, so the text stays unprefixed. I compare that text with the field. I turn on SetWriteDefaultElementValues so that a member read as a default shows up as its value instead of vanishing. If writing throws a CTsException, I compare "not written: " plus its message instead. This covers the old "missing mandatory ignored" case: an object left without its mandatory count cannot be written, and the refusal message says why. I prefer the written document to per-row getter columns. It checks every member at once, needs no per-class code, and shows odd effects directly. Examples are the last member taking a later surplus element, elements after a surplus one being dropped in an all group, or lang being kept while a nil note loses its content.

The old expectations carried a path suffix through At, and some of those paths are empty, as for the missing required attribute [id]. The table field has to hold the full message including that path part. I still need to check how the table reader represents the line break between message and path, so those rows match exactly.

All the dropped cases have to reappear as rows. That includes the skip-one-element-before-each-retry sequences with their exact surviving sizes, and every spelling of xsi:nil: "true", "TrUe", "1", "false", "FALSE", "0", and the rejected "2" and "nil". It also includes xsi:nil on the non-nillable item, an unknown attribute under strict and lenient reading, and an attribute on a simple child. The memo, holder and allGroup documents come over too. Because every row now starts from a fresh object, a few expected outputs will differ from what the old reused-object tests implied, and I'll write them from what a clean read produces.

The test should pin down the exact message for every rejected document, and for every accepted one the exact written text under its setting. That captures which elements were consumed, skipped or left unset. A missing or mistyped element name fails loudly through the ASSERT instead of passing silently.